The monthly VAT summary credits input VAT only in the month a purchase is booked, and only when it carries the supplier's tax invoice number. Purchase returns with VAT are credited or left aside by that same number. In practice, input VAT may be credited in its invoice's month or in one of the three months after it ("Masa Kredit"). Purchases should therefore count in the month chosen for crediting, whichever month they were booked in. Every purchase return with VAT made in the month should be taken off, whether or not it carries a number. Purchases of the month without a number should still be shown apart and not credited. PPN Masukan in the ledger must still reconcile, with the months that differ named rather than left unexplained.

Today the VatMonth summary takes the input side straight from the documents of the month. A purchase or purchase return with a supplier's invoice number is Credited, and one without is NotCreditable. Booking month and crediting month are assumed to be the same. The ledger check then reads PPN Masukan as credited plus not creditable plus hand journals minus settlements plus unexplained. This is wrong once a purchase carries a crediting month of its own. If a March invoice is credited in June, March overstates the credit, June understates it, and both months would show the gap as unexplained.

I want credited to mean the purchases whose crediting month is this month, wherever they were booked, less all purchase returns with VAT made in the month. Returns are taken off in the month they happen, number or not. NotCreditable narrows to the month's own purchases without a number. The ledger still holds VAT by booking month, so the reconciliation needs two named timing terms. One is VAT credited here but booked in another month, which is taken off. The other is VAT booked here but credited in another month, which is added. Folding these into InputJournal or letting them fall into inputUnexplained would hide exactly what the crediting month is meant to make visible. So they get their own kinds, InputBookedElsewhere and InputCreditedElsewhere, and their own fields on VatMonth. Both fields are kept positive, like inputSettlements, and the report takes the first one off.

Other places move with this. The per-kind bucket array in vatMonth is sized by a literal 9 and should instead be sized from the last enum value. The surplus carried in from earlier months must use the same credited figure as the month itself, or the carried surplus drifts. The input VAT code is probably the place for one shared computation. The report needs summary rows for the two new terms and sections for the new line kinds. It also needs a clearer label for the documents row.

Tests should pin down a purchase booked in one month and credited in a later one. It should count as credited only in the later month. It should appear as booked elsewhere there and as credited elsewhere in the month it was booked. In both months the unexplained difference should stay zero. A purchase return without a number should still be taken off credited in its own month. The carried-in surplus should agree with the sum of the earlier months' own totals. On the entry side, the crediting month should default to the invoice's month. A month beyond the third one after the invoice should be refused.